The publishing code, including the search-engine page writer, reaches straight into the concrete main window class. It reads its label controls, its category list box, its clock, its repaint and its republish-file writer, and it includes the app headers to do so. Because of this, the publisher cannot be built or tested apart from the whole application window. Other dialogs that open help through the main form have the same tie. The goal is for the publishing and helper code to depend only on a small program-level view of the main window, with no change in the output.

Right now PublishSearchEngine takes the publish time from p.FolivexForm->PublishClock(). It gets the category names from p.FolivexForm->Category->Items() and repaints p.FolivexForm while the progress bar moves. That means the file includes app/folivex_form.h, app/program.h and app/progress_forms.h. The publisher, the index pass, the search-script helpers, the Karvo and DB forms all reach into the same concrete class. Because of that coupling, none of the publishing code can be compiled or driven by a test without the full TFolivexForm.

My plan is to give Program a MainWindow interface held in p.Main. It exposes only what the subsystems use: Window() for the repaint, FieldLabel, Categories, PublishTime, SetPublishing, ShowInBrowser, and the database name and save/sort hooks. TFolivexForm implements it with thin overrides that forward to its existing members. I'm choosing an interface over keeping a forward-declared TFolivexForm, because only an interface cuts the header dependency and lets a test substitute a fake window. Writing the republish file becomes a free function in program/republish_file.h that takes the Program. The form's member just forwards to it, so Publisher::EndRun no longer needs the form for it. Headers move with this: program/program.h replaces app/program.h, and the progress form comes from publish/publish_progress_form.h.

Behaviour must not change. FieldLabel keeps the one-based index (field - 1), Categories returns the same list object, and the repaint still targets the main form. A test should run the search-engine publish against a fake MainWindow with fixed categories and a fixed clock. It should check that the pages come out the same, and that publishing is flagged on and then off around the run.